A few lines in the stored-chart reader run past the project's line-length limit: the sign-code comparison in SignOfCode and the loop that mirrors house cusps in ReadStoredChart. They should be wrapped to fit, matching the formatting being applied across the codebase, without changing behaviour.

SignOfCode lowercases a two-character code and compares both characters against each of the 12 SignCodes entries in one long condition. ReadStoredChart, when HasCusps is set, fills the other six cusps from cusps 0, 1, 2, 9, 10 and 11 using Opposite, all on one line. Both lines are too long for the column limit the formatter enforces. The rest of the project is being reformatted the same way: long expressions are broken and includes sorted. I want these lines to match so the formatter leaves the file alone.

I break the condition after the && and put the loop body on its own line under the range-for. I keep the static_cast<size_t> indexing and the modulo arithmetic exactly as they are, so logic and types don't change. The existing tests, such as the one that checks ReadStoredChart returns Ok and counts cells, should still pass as they are, so no new test is needed.